The soak tool decides that all its random edits have reached the processor with its own private check, and that check disagrees with the one the device session uses. It ignores music-level changes, and it treats a queued status poll as unsent work. I want the soak run to judge "everything sent" exactly as the session does, so its result means the same thing.

Right now the soak tool's AllSent takes the engine's Transfer lock and the data lock. It returns false unless the queue is completely empty and SettingsChanged is clear. It then walks every output's name, item31, mixA, mixB and limiter flags plus pending EQ filters through its local FilterPending. It never looks at the music item9/item11 flags, so a music edit still waiting could let the run report success too early. Because it demands an empty queue, a lone status poll sitting in the queue counts as unsent, which the session's check deliberately allows. Near-identical copies of the same logic also live in the session and another helper file, and they have already drifted apart.

Rather than patching this copy to match, I'll put the rule on the engine as EverythingSent. It holds transferLock_ so it sees the queue between exchanges and accepts at most one queued message if that message is a status poll. It then asks the data model whether anything remains to send, using the scan's own flags. The soak tool calls that and drops its local AllSent and FilterPending, and the session does the same. Tests should pin down that the data model has nothing to send exactly when the change scan is down to the status poll, for each kind of edit. They should also check that the status-poll recognizer rejects other reads, writes and empty buffers.